After loading texts, callers can ask whether a workbook was found, but not which file it was. Because the workbook is chosen by name prefix and any letter case, the file actually read is unclear. Error messages and tools such as duet-texts should be able to name it.

Today TlanguageManagement tells callers only, through WorkbookFound(), whether the last LoadLanguageTable found a workbook to read. The file it chose is never stored, even though the search can match several names. So anything reporting a problem, or a translator checking which file was loaded, cannot name it. I want a read-only accessor beside WorkbookFound() that returns a const reference to a stored workbookPath_. I prefer this to changing LoadLanguageTable's return value, which would touch every caller. Keeping the path as state also matches how sheetRead_ and workbookFound_ are kept.

The path must be empty whenever no workbook was found. LoadLanguageTable therefore has to reset it at the start of each call, so a path from an earlier load never lingers. That body is elsewhere and still needs a look, along with any early returns it has. A test should check that, after loading a folder with a matching file, the path equals that file and WorkbookFound() is true. A second load of a folder with no match should leave the path empty and WorkbookFound() false.